When the CLI overwrites the controller (restore from a file, load a default set, flash firmware), a single Ctrl-C kills it at once. The controller is left half-written, and the user is not told how far it got or how to recover. Results written to stdout are never checked, so a closed pipe or a full disk still exits as success. Without --port, the CLI does not pick up a single plugged-in USB controller. Wanted: a first Ctrl-C only warns. A second stop reports progress and gives the exact recovery command. Output failures give a failing exit. "-" reads standard input and writes standard output. Monitor lines do not show values that have not arrived yet.

Today only `monitor` handles signals. It sets a file-level `g_interrupted` flag with `std::signal` for SIGINT and SIGTERM, then puts back SIG_DFL afterwards. `writeFile`, `loadDefault` and `flash` call `session.waitFor` with no handler at all. Ctrl-C during those calls hits the default action and the process dies between two commands sent to the controller. This is where stopping does the most harm. Every result goes straight to `std::cout`, and nothing looks at the stream state, so `run()` returns whatever the controller side returned even when no output reached the reader.

I want one place that wraps `waitFor` for the three overwriting waits: `overwriting`. It takes the same done predicate, problem code and tick as before. It adds a `where` callback that describes progress in words, plus an optional recovery command. It holds an `Interrupts` object for the length of the wait. This is probably a scoped installer of handlers that counts presses and notes termination. A scoped object fits better than copying the global-flag-and-SIG_DFL pattern into three more functions, and `monitor` can move to it as well. The first press prints `HalfWritten` once and keeps waiting. A second press, or termination, ends the wait. Then it prints `Stopped` with `where()`, then the upgrade command if one is given, then either the `restore` command for `backups().lastPath()` or `NoBackupKept`. It returns `ExitCode::Interrupted`. The `where` texts have to be built from live state at that moment: the count of 'S' writes for a restore, the default set number, and for a flash the transfer block out of `blockCount() + 2` with the percent clamped to 0–100. The flash recovery command carries `--no-backup`, because the controller sits in its loader and a backup read would fail. `keepSettings` also switches from `lastWritten` to `lastPath` so both sites read the same backup path.

The recovery commands must paste into a shell. So `command` adds `--port` only when the session's `portChoice().argument` is not empty, and `shellQuoted` leaves plain words alone. Any other word is single-quoted, with embedded quotes written as `'\''`. An empty word also gets quoted, so it does not vanish.

For stdout, every report goes through an `ostringstream` first and then `put`, which writes through a `StdoutWriter`. `put` reports `OutputFailed` only on the first failure, by checking `wasFailed` before the write, so a dead pipe does not flood stderr. `run()` becomes a thin wrapper around `runCommand()` that turns any stdout failure into `ExitCode::OutputFailed`, whatever the command returned. `ports` returns early on a failed line. In `monitor`, a frame that does not get out does not count, and a failed stdout ends the wait, so the stop click still goes out.

The other pieces come along with this. `PortChoice::from` takes the USB devices that `QSerialPortInfo` reports, and only when `--port` is empty, plus the language for the `NoUsbDevice` and `ManyUsbDevices` texts. `save -` hands the standard-output buffer to `put`. `readSaveFile` reads standard input when the path is `-`. The frame listener now receives a frame kind, and `FramesSeen` lets `monitorFrame` print `-` or null for groups that have not arrived. The JSON differences output becomes an object, which anyone parsing it will need to handle. The new messages also need their English and Chinese texts.

Tests should pin these down. One Ctrl-C during a restore warns and the restore still completes. Two presses exit with Interrupted, printing the "n of total" line and a restore command with a quoted path. A flash that is stopped prints the `--no-backup flash` command first. Writing to a closed stdout exits OutputFailed with a single message. The monitor prints placeholders until the first sensor frame arrives.